Cropping today only moves each page's crop box. Everything outside it stays in the file, so the output is as large as before and the hidden content can still be recovered. Users want a choice, both in the settings window and on the command line, that truly removes what lies outside each page's crop box and makes that box the page's media box. Because such a save leaves nothing to restore, it cannot be combined with restoring or with keeping original boxes. A dry run should report, per page, what would be lost.

The crop command's file cropper opens each input through RepairingPdfLoader. It tells the loader whether a save will follow by passing !request_.dryRun, so that the host parses the file while crops are worked out. For a locked file it calls prepareToSave only when not a dry run. The dry run then prints, for every selected page, the old and new crop box. A real run calls write, which hands the path to document.writeToFile and reports progress through the step callback. Nothing in this path can ask the writer to drop content, and nothing reports what such a drop would cost.

The request gains removesOutside from the command line, and SaveChoices gets a matching field that the GUI save flow already fills from OutputSettings. Here I pass SaveChoices{.removesOutside = request_.removesOutside} to writeToFile. I also add an optional out-parameter through which the writer returns a RemovedOutside record per page. write takes that pointer with a default of null, so the ordinary save path stays as it is. The writer's side, which counts glyphs, images, paths, annotations and bytes, belongs to the document code and still needs checking against the signature I use here.

The hard part is the dry run. How much a page loses is known only once the content has actually been rewritten. Estimating it from the crop rectangle alone would mean a second, separate analysis that could drift from what saving really does. So a dry run with removesOutside performs a real save into a QTemporaryDir, and that folder and its file disappear when wouldRemove returns. This means the loader and the unlock step must treat such a dry run as a saving run. I introduce `saves = !request_.dryRun || request_.removesOutside` and use it in both places. A plain dry run still avoids any save host. If the temporary folder cannot be made, I return a failure naming folder.errorString() rather than silently printing nothing.

For output, I index the report by page in a std::map, because the writer probably reports only pages it touched. A selected page with no entry prints "nothing outside the crop". Otherwise it prints one line after the box line, "removes N glyphs, N images, N paths, N annotations, N bytes". Every count is always given, in a fixed order, with singular words when the count is 1, so scripts can parse the line reliably. The report's page field is compared against the zero-based index, matching how the loop already converts n.

Elsewhere, the parser has to reject --remove-outside together with --restore, since nothing would be left to restore. OutputSettings needs the persisted flag, off by default. The settings page gets a checkbox that disables the keep-originals box while it is on, but leaves that box's value alone for when removal is turned off again.

Tests should pin down several things. A dry run with --remove-outside writes nothing beside the input and prints the removal line after each box line. The counts are pluralised correctly and appear in order. An untouched page reads "nothing outside the crop". A dry run without the option gives the same output as before. Combining --restore with --remove-outside is a usage error. The settings page reflects a stored removesOutside and re-enables keep-originals when it is unchecked.